The biquads command names its positional argument "filters" in the help, but the code behind it calls the same values "specs". That covers the main option variable, the CmdBiquads declaration and its definition. The naming should be consistent everywhere so the code reads the same way users see it. Behaviour and the error message wording stay as they are.

Today the CLI registers the biquads option under the name "filters", with the help text "FREQUENCY:GAIN:Q:TYPE per slot". The vector it fills in main is called specs, though. CmdBiquads takes a parameter called specs and loops over each element as spec. Each element is split on ':' into four parts, and any element that isn't FREQUENCY:GAIN:Q:TYPE is rejected with a kExitBadArgs error that quotes it. There's no bug here, only a mismatch in vocabulary between what users type and what the code says.

I'll rename the vector in main, the parameter in the header declaration and the definition, and the loop variable, all to filters and filter. The error text stays as it is, so only the interpolated variable's name changes. Renaming the CLI option to match the code would be the other way to fix this, but that would change user-facing help, so I'd rather not. It's a pure rename, so existing biquads tests should pass unchanged. It's still worth a test that a malformed filter is reported verbatim and exits with kExitBadArgs.